The spreadsheet reader mishandles malformed worksheet XML. Cells outside any row, rows numbered 0, and row numbers at or past the int range can give negative or overflowing positions. Such files should import predictably: stray cells land inside the sheet, and out-of-range data is refused with an ImportError.

In WorksheetHandler::start, a row's index comes from toInt of its "r" attribute minus one. A missing "r" defaults to m_row + 2. So r="0" gives row -1, and r="2147483647" leaves m_row at INT_MAX-1. The next row without "r" then overflows computing m_row + 2. A c element before any row takes m_row as-is, probably -1, and a negative m_cellRow then reaches the cell store. Column advance from m_col + 1 is also unbounded.

I'll read "r" with a default of 0. Any value of 1 or more is clamped to MaxRows + 1 before subtracting one. That leaves the row just past the limit, where any value is refused rather than wrapped into the sheet. A missing or non-positive "r" means the next row, capped at MaxRows. An over-long number like 99999999999 probably fails toInt and falls into that branch. Cells clamp their column to MaxCols and their row to at least 0. The test should pin these cases: a stray cell, row 0, an overflowing "r", an empty INT_MAX row, then a value in a following unnumbered row. That last value sits past the limit, so the read must throw ImportError.